When qpack fails while packing into an OUTPUT that did not exist before, it still leaves an empty file behind. That file can then be mistaken for a real result or get in the way of the next run. A failed run should leave OUTPUT exactly as it found it: cut back to its old size if it already existed, and gone again if this run created it. qpack should also follow the other tools' conventions: exit 1 when packing fails and 2 for a bad command line, answer --help and --version, and print clearer usage errors.

Right now Pack opens OUTPUT with fopen in "ab+" mode, and that call creates the file when it is missing. It records originalSize after seeking to the end, and on any failure it truncates back to that size. For a file that already existed, that is correct. For a file this run created, originalSize is 0, so a failed run leaves an empty OUTPUT on disk. The header says OUTPUT is "created when missing", so undoing a failure has to include undoing that creation. The early return when OUTPUT already ends with an archive was also a separate path with its own fclose, and I would like a single exit route.

To undo the creation, Pack needs to know whether this run made the file. I will stat the path first. If it is missing, I open it with O_CREAT | O_EXCL, so that if something else creates the file between the stat and the open, the open fails instead of treating someone else's file as ours. Otherwise I open with O_RDWR | O_APPEND | O_CREAT, then use fdopen with "ab+" so the rest of the stdio code stays as it is. A Restore helper either unlinks the file or ftruncates it to originalSize, depending on that made flag, and reports "could not remove the partial archive" if that step fails. One case this does not fully cover: a file that existed at the stat but was removed before the open gets recreated with made false, so a failure leaves it empty. That window is narrow, and I will not complicate things further for it.

With everything routed through one `ok` flag, the already-an-archive case just sets ok to false and falls through. Restore then truncates to originalSize, which is the file's current size, so nothing changes. The input loop becomes an indexed loop guarded by ok. The fclose result was silently dropped into ok before. Now a failing fclose on an otherwise good run gets its own message, though a failing fflush still sets ok to false without one.

The messages move to the shared Fail helper from tools/tool_cli.h. The other tools are switching to it too, so stderr will read the same way across them, and the "make-assets" and "qmo" changes adopt the same "message: path" order. The read failure message becomes "cannot read it, or it is no file of at most 1 GiB". It is worth checking that ReadWholeFile really rejects anything that is not a regular file, so the wording stays accurate. The lzo_init failure names liblzo2 as its subject. Failures return quillon::tool::kFailed rather than a bare 1, and the header now states the meaning of 1 and 2.

main gains AnsweredHelpOrVersion, with a usage text that lists --help and --version. Argument errors become more specific. "-l" with the wrong number of arguments now says "-l takes one FILE" instead of printing bare usage. Any other leading dash reports "unknown option …". Fewer than two operands gets its own message. All of these go through UsageError, which probably returns 2 as the old code did. I should confirm that in tool_cli.h.

Tests should cover these points. A run into a new OUTPUT with an unreadable input exits 1 and leaves no OUTPUT. A run into an existing file with a bad input exits 1 and leaves its bytes and size unchanged. Packing onto a file that already ends with an archive leaves it untouched. Duplicate names differing only in case fail cleanly. --help and --version exit 0. "-l" alone, "-l a b", "-x" and a single operand each exit 2 with their specific message. A successful pack still lists back correctly with -l.